The toolbar currently owns the picture-viewing logic: opening folders, tracking the current folder, fitting layers, starting music and routing commands. That logic belongs to the main window as a whole, not to one pane. Move it into a separate viewer owned by the main dialog, and update callers and tests to match.

Right now CMainDlg builds CToolbarDlg with the music URL and treats it as the viewer. It calls OpenLater on it for the start folder, and the current-folder, key-view and toolbar-target sources all point at it. The folder tree posts kCmdOpenTreeFolder to its target, and the resize handler calls its FitLayers. So the toolbar dialog carries logic that reaches every pane: the thumb list, the image view, the info pane and the folder tree. I want a separate viewer object that gets references to all those parts and owns the opening, layout and command logic. The toolbar then becomes a plain member that only creates its window.

Other code has to follow. The context menu and the folder-tree callback should target the viewer, and the command-target callback now takes a Command. The code for the key-view source and the current-image-folder source goes out of the main dialog, and they probably need rewiring wherever the viewer lives. That still needs a look. In this test, OpenLater moves from toolbar() to viewer(). The test should keep checking the same things: a folder made after Pictures was listed is still selected in the tree, and a dot-named folder shows its thumbnails but leaves the tree selection alone.